Today the game loads the video player's library and starts its engine at launch, even though most sessions play no video. That costs tens of megabytes and a few threads for nothing. The game should still refuse to start, with the usual error box, when the video player is missing. The library and the engine should come only when the first video is asked for, and then stay for the videos after it.

Right now main builds the window and the display-mode table first, then calls MediaPlayerCreate. It treats a null player as "no video player". In that case it shows the kMediaPlayerMissingText box, finalizes the display modes and returns kStartFailedExitCode. Creating the player is what loads libmpv, so every run pays for the library and its threads. Once the library is loaded lazily inside the player, a null result can no longer tell us the library is missing. I need a separate check, MediaPlayerInstalled, that probes whether the library can be loaded and leaves the process as it was.

The comments about the check starting a process of its own suggest it runs in a fork. Forking is sound only while the process has one thread, so the check has to move to the very top of main, ahead of TGameWindow and the display driver. That also means the missing-player path has nothing to finalize, so the DisplayFinalize call on that path goes. MediaPlayerCreate then always returns a player, and a failure on the first SetUrl is reported as a stopped video. A test should pin down several things. The check and the calls made before any video (SetVolume, Close, Stop, Render, a refused URL) must not load libmpv or start the engine, which Started() reports. Two videos in a row must then both play to the end with the volume kept.